The trail check stops at the first entry that does not fit. If someone slips one forged entry in far out, the check names that entry and then says nothing about any entry before or after it, so real tampering can hide behind it. The check should name every entry that does not fit, say why, and still check each entry that follows. Operators need the full picture: how many entries fit and how many do not. On a server, workstations should not choose where a trail entry goes or vouch for its hash.

Today `verifyHistoryChain` walks the rows with a counter `expected` that goes up by one per row and a `previous` hash. Once the first problem is found, `report.whole` is false and every later row is only counted. There is also a subtler fault. Because `expected` just goes up by one, an entry with a far-out id such as 1000000 makes every row after it look out of place too. So even if I kept checking, one forged row would poison the rest of the report. That is the real cause: each row is measured against a position that no longer matches what is stored.

My fix is to compare each row with the row stored before it. I will take `previous` from that row's hash as before, and set `expected` to one past the larger of itself and the row's id. A gap is reported once, at the row after it. The rows that follow are then checked against their true neighbour. A row whose id is below `expected` is a new case: its number is out of place, and I report it before the hash test. Otherwise the checks run in the same order as now: gap, hash, kind code, record name, noted mark. Each problem becomes a message instead of an immediate stop.

The report needs to carry more. I will keep `whole`, `firstBadId` and `problem` meaning the first break, so existing callers read the same thing. I will add a `fitting` count, a `breaks` list of id and message, and a `breakCount`. The list is capped at `kMaxChainBreaksKept`, because a trail forged throughout would otherwise fill memory with a message per row. The count goes on past the cap. `checkNoted`, which reports a noted entry that has gone missing, must also push its break and bump the count, so the list and the count agree with the headline.

The other half is the server. `appendHistory` on PostgreSQL currently hands `insertHistoryRowChainedByServer` content that the client computed. That still lets a workstation's login decide the id and stand behind the hash. I want the server to number and chain the entry itself, with a trigger that locks, reads the last row, and sets rowid and hash from the same length-prefixed content the chain uses. The client call then passes only the row. `upgradeSchema` must install the trigger at the version-3 step alongside `addArchiveIdentity`, and the schema comment should say what version 3 now means. The comment also mentions the recycle bin keeping bytes. That part lives elsewhere and still needs a look to make sure it lands under the same version step.

There are edge cases. An empty trail still ends whole with zero entries. A row with a lower id than one already seen is named but does not lower `expected`. The noted-mark check still runs per row, so a rewritten prefix is reported at the noted id. The SQLite path stays as it is: it reads `lastHistoryLink` and chains on the client.

Tests should pin several things. Editing each stored field alone, including workstation, time, number, record rowid, subject, before and after, breaks the hash at exactly that row. A row forged at id 1000000 with a zero hash is named, and an entry appended after it is still checked and counted. `breakCount`, `fitting` and `breaks` should agree with the number of entries. The first break's id and message should match what callers saw before.